The External Hardware window's settings are lost each time the program closes. These are the LPT port, the QC box model, the sense resistance, the turntable speed and step, and whether the turntable steps between measurements. The impedance measurements depend on the box model and the sense resistance, so after every restart the user has to enter them again or get wrong results. These settings should be kept in the general setup and come back at the next start. Setup files written before they were stored must still load with the defaults.

Today ExternalHardware() is a process-wide ExternalHardwareSettings that starts from its defaults on every run, and nothing copies it into or out of the general setup. I am giving GeneralSettings fields for the accessories at offsets 880 to 894, taken out of the former Reserved bytes. That keeps the record size and lets older files read back as zeros. In this file I add one function that loads the settings from a GeneralSettings and one that writes them back. The loader starts from a default-constructed ExternalHardwareSettings and takes each value only if it is in range. The port must be at most 2, the box model at most 6, and the floats must fall within the existing kMin/kMax sense-resistor, RPM and resolution bounds. A zero from an old file, or any stray value, then keeps its default instead of needing a special case for "never stored". LinkToMeasurement is a bool, so it is copied as it is. The writer narrows port and box model to uint8_t, which is enough for those ranges.

The main form probably still needs to call the loader after the setup is read at start-up, and the writer before the setup is saved on close. The header needs a forward declaration of GeneralSettings. A test should set every field, close the form, reset both ExternalHardware() and GeneralSetup(), and start a new form. It should then check that every value comes back and that the window shows them, for example the sense-resistor text and the port combo index.